When the "insert text file" button in the set-table-cell window is used, the window hides and the open-file dialog appears. Afterwards the window comes back, but keyboard focus is not put back in the cell contents box. Someone working from the keyboard has to find their place again. Focus should return to that box so they can keep typing.

Right now CmdInsertTextFile_Click hides the frmSetTableCell window and calls ShowOpenDialog. It then handles the chosen path and presumably shows the window again. Nothing records where the keyboard was, and nothing puts it back. Once the open dialog closes, focus lands wherever the window system chooses, and that is probably not txtCellContents, even though the file's text goes into that box.

The new KeyboardBack helper in modToolWindows is being used across the other dialogs for the same purpose, so I'll use it here too. I'll construct it with this window and txtCellContents before hide(), so it covers every way out of the function, including a cancelled or empty path and early returns. That is better than a setFocus call at the end, which an early return would skip.

One thing still needs checking: how the helper behaves when the window is reshown before the scoped object is destroyed. The guard is declared before hide(), so it is destroyed after the code that reshows the window. A test should open the cell dialog, press the insert button, cancel the file dialog, and check two things: the window is active again, and the focused control is txtCellContents.